The line list is moving to hold most lines as views of the input buffer, and it has to check cheaply whether a line's bytes equal a run of pieces. The byte helpers can only copy, and they copy anything under 8 bytes one byte at a time. Short keys and values are common, so both copying and comparing short runs need to be fast without a library call per piece.

Today CopyBytes copies two overlapping blocks taken from both ends (CopyBothEnds) for counts of 8 or more. Anything shorter falls into a plain byte loop. Many pieces of a map line are a few bytes long, such as key names and short values, so that loop is the common case. I can extend the same both-ends trick to 4 and 2 bytes, with a single assignment for one byte. A count of zero then does nothing, as before.

The line list is getting a check that a line reads as a given sequence of pieces. It needs an equality test on short runs, and that test belongs beside the copier. I only need equal or not, so std::memcmp's ordering would be wasted work on short spans. For 8 to 16 bytes, two unaligned 64-bit loads from each end cover the span. The loads go through std::memcpy, which avoids aliasing and alignment trouble. Above 16 bytes I hand off to memcmp. Below 8, a byte loop that stops early is good enough. The header needs <cstdint> for the word type.

Tests should cover every count from 0 to about 20 for both functions. For SameBytes they should put a single differing byte at the first, middle and last position, especially at 8, 9, 15 and 16 bytes, where the two loads overlap or just meet.